Today a database link is encrypted and certificate-checked only if someone sets `tls_required` in the settings file, sets `GALVORA_DB_TLS_REQUIRED`, or names a CA file. A server on another machine is therefore reached without a verified link by default. Saving the settings also writes `tls_required=false` back, which freezes that default. The environment variable only understands numbers.

What is wanted: unless the user says otherwise, a server that is not on this computer needs a verified encrypted link, and local servers keep working as they do. An explicit on or off, from either the file or the environment, must still win.

Right now `Settings::tlsRequired` is a plain bool that defaults to false. `load` reads it with `toBool` and falls back to that false. `overrideFromEnvironment` sets it only when `GALVORA_DB_TLS_REQUIRED` is set, and then takes `qEnvironmentVariableIntValue != 0`. `save` always writes the key. The link builder turns verification on when `tlsRequired` is true or a CA file is given. So nothing depends on where the server is. Also, the first save of an untouched installation writes "false", so the file then looks like a deliberate choice even though nobody made one. The environment parsing is weak as well: "true" or "yes" is not a number, parses as 0, and so turns the requirement off.

I need three states: on, off, and "not said". I'll make the field a `std::optional<bool>`. A new `requiresTls()` then decides. An explicit value wins. A socket, or an empty server (the program's own server), never leaves the machine and needs no TLS. Anything else needs TLS unless the host is loopback. I'd rather keep `tlsRequired` as the stored value and put the decision in a method than compute a bool at load time. If I folded it in at load, `save` would write the computed value back and lose the "follows the server" behaviour again. For the same reason `save` removes the key when the value is unset, instead of writing a default. The link builder then has to call `requiresTls()` instead of reading the field.

To decide whether a host is loopback, I only trust what cannot change. That means the literal name "localhost" (case-insensitive), or an address literal parsed with `inet_pton`: any IPv4 address in 127/8, `::1`, or an IPv4-mapped IPv6 address whose IPv4 part starts with 127. I deliberately do not resolve names. A name that resolves to loopback today could point elsewhere tomorrow. I also do not match prefixes, so "localhost.example.com" and "127.0.0.1.example.com" count as remote.

Reading values from the file and from the environment should share one parser, `choice`. It trims and lowercases the text, and returns nothing for empty text. It returns false for "0", "false", "no" or "off", and true for anything else. That covers what QSettings itself writes for a bool ("true"/"false") as well as numbers and words a person might type. An empty environment variable then counts as unset, and an empty file value as no key. One thing I should keep in mind: any unrecognised word reads as on. That leans toward requiring TLS, which fits the goal.

Precedence stays as it is: the file is read first and the environment overrides it. So "false" in the file together with "1" in the environment means TLS is required, and "0" in the environment can turn it off for a remote host. A socket given alongside a server name counts as local, matching the rule that the socket wins for the connection. The header's `usesLocalServer` stays as it is. `requiresTls` is a separate question, because loopback TCP is local but not "the program's own server". Other callers of `tlsRequired` need a look, since the field is no longer a bool.

A data-driven test should pin this down. With neither file key nor environment variable set: the program's own server, a socket, a socket beside a server name, "LocalHost", 127.0.0.1, another 127.x address and ::1 all need no verification. A remote name, a private IPv4 address, an IPv6 documentation address, and names that merely start with "localhost" or "127.0.0.1" all need it. Further rows should cover explicit off in the file, explicit off in the environment, and the environment overriding the file. The test should also check that saving without a choice leaves no `tls_required` key, so a later change of server still changes the default.